The probe's fault injection cannot fail the rename that files verified digits (or a report) that cannot take their name under a name of their own. Tests therefore cannot show what happens when that last rename fails. The probe should be able to fail that step with EIO like the others. Its usage text should also say where set moves and removals count.

Today app_stop_probe parses a moment name after "fail" and maps it to a file_moment. It knows opened, complete, placing, committing, moving and removing, with "written" as the default, and any other name ends in usage("unknown moment of fail"). keep_complete renames the complete temporary to its kept name with no hook in front of it, so that failure path, where the files are then marked where they are, has no way in from a test. The hook header is gaining a keeping moment that keep_complete consults before its rename_no_replace_at. The probe therefore needs a "keeping" word mapped to file_moment::keeping, and its comment should describe the step.

The recovery hooks now come from file_hooks_of. They run in the committing run and in a later run's sweep, but not in the exit clean-up. So the comment should also say that a set's moves and removals are counted in the run and in its sweep, never in the exit clean-up, or fault counts N would mislead.

A test should fail keeping at N and check that the digits stay marked in place, not lost.